The channel tests check the same facts in several places. The engine-speed title and axis labels, the colour of series lines, the bits a flagged byte shows, and a short time log's data table are each asserted here and again in other suites. One intended change to any of these then breaks many tests at once, and the real cause is hard to find. I want each fact checked once, in the test nearest to where a user sees it, and the user-defined byte tests made easier to read and extend. Coverage should otherwise stay the same.

Today the engine-speed graph test asserts the frame, the limit line and the series. It also asserts the view's title "Engine Speed (RPM)", its titleTop of 350, and the seven labels from "0000" to "6000". The page tests already check the ScreenTitle caption and top where the window shows them, so the graph test duplicates them. I will drop title, titleTop and the labels from its tuple and keep only startY, valueScale and baseLine. The test name and comment then need to say that it covers frame, limit and series only, and that the title and labels are checked where the window shows them.

The two temperature tests each check that one series line is kGreen. Both tests also compare the whole legend stroke, kGreen included. The series colour is probably a property of the channel's drawing that is better pinned in one place than restated per layout, so I will remove those two lines. The end-Y checks and the legend strokes still show that the right series sits in the right place.

The UserDefinedTest helper ShowByte takes a vector of byte texts and a bitField flag. It builds a 0x7D frame per byte and calls Show. Every caller but the bits check spells out eight quoted strings or uses Texts(8, "64") and the like. A single blank-separated string such as "64 67 ZZ 67 64 67 64 00" reads much better. Passing it to a helper that builds the frames from such a string keeps the cases to one line each. That helper probably exists already for other tests and needs a look to confirm that it takes the sample step first and the byte index second. The tables of cases then hold const char* instead of Texts, and the failure message can stream the whole string rather than bytes[0]. The bitField parameter has only one caller. That caller is a bits check I am dropping anyway. The flagged-byte test builds its own log and already passes true to Show directly, so the parameter can go.

Edge cases matter in the conversion. The trim-average case relies on "ZZ" not being a byte: it is left out of both the sum and the count, giving 1.5%. The string splitter must keep "ZZ" as its own sample and not drop it, or the count shifts and the average changes. The sample count must also stay at eight in every case. The scale test depends on Full Trip drawing samples 1 to 6 and scaling over 1 to 4. The all-zero case has to stay eight "00" tokens so that the scale of 10 and the flat line at 4000 still hold.

The flagged-byte test opens with a three-sample check that bitsOf is "81". The paged case that follows already shows which sample supplies the bits: the 0x0A at sample 267, on the second 2-minute page. The short check adds nothing, so it goes. In the column-log test, the last check lists a short time log's data table. Data-table contents are covered by the series tests, so I drop that too and keep the STFT-column check that no average is shown.

After the edits, every remaining assertion in this file should still pass unchanged: the startY, valueScale and baseLine tuple, the end-Ys, the legend lines, and the scale and average values. The other suites are being trimmed in the same spirit, so I should check that each fact removed here is still asserted somewhere else. I expect to find the window's yStart and yEnd in the page test and the ScreenTitle there too.